The file-backed camera controller and the Qt camera controller each carry their own copy of the same lifecycle logic. Both guard against disposal and uninitialised use, start and stop the image stream, accept prepareForVideoRecording as a no-op, dispose, and hand frames to the screen's handler without letting it break the camera. Both also mirror the selfie preview. The copies can drift, and a third implementation would have to copy them again. This shared behaviour should live in one place so every camera controller behaves the same, with no change to what callers see.

Right now FileCameraController has its own fail helper in an anonymous namespace. It has a requireOpen that checks disposed_ and value().isInitialized. It implements startImageStream and stopImageStream by setting or clearing onAvailable_ and toggling isStreamingImages. It also has a trivial prepareForVideoRecording, and a dispose that marks disposed_, calls release() and resets the value. In showNextFrame it mirrors the preview for a front lens. It then copies onAvailable_ and the frame, calls the handler inside a try, and prints any std::exception to Console. QtCameraController does nearly the same things under different names: closeCamera instead of release, and the same delivery block in onFrame. The duplication is the whole problem. The comments explaining why the handler runs from a copy and last even exist twice.

The base CameraController already owns the settings, the value and the preview image, so it is the natural home. I am turning startImageStream, stopImageStream, prepareForVideoRecording and dispose into non-virtual base methods. The handler and the disposed flag become private base state. Subclasses get a narrow protected surface: fail, requireNotDisposed, requireOpen, isStreaming, deliverFrame, and take/restore/drop for the handler. dispose needs a device-specific teardown, so release() becomes a protected pure virtual that the base calls. That turns FileCameraController::release into an override, and the Qt controller renames closeCamera to release. I prefer this to a mixin or a helper object holding the handler. dispose must call release and setValue, which already belong to the base, and the public API keeps its signatures.

Mirroring moves into setPreviewImage, which now takes an upright image and mirrors it itself for a front lens. The file controller then passes picture_ straight through, and the Qt controller passes the result of toUpright. The rule that frames, stills and recordings are not mirrored stays true, because only the preview path mirrors. The base comment on setPreviewImage carries that explanation now.

The frame path keeps its ordering constraint. The handler may stop the stream or destroy the controller, so deliverFrame must copy the handler and the frame before calling it, catch handler exceptions, and be the last thing showNextFrame and onFrame do. I keep the call at the end of each function with a short comment, since the base cannot enforce that. In setDescription, the file controller parks the handler with takeImageHandler before release(), because release now drops it through dropImageHandler. It puts the handler back with restoreImageHandler once the new source is open. If opening throws, the handler is not restored. That matches the current behaviour, where the moved-out local is simply lost. initialize uses requireNotDisposed rather than requireOpen, since it runs before initialisation.

One thing to check is the destructor. It calls release(), which is now virtual. From ~FileCameraController it resolves to the file override, which is what I want. The base destructor must not call it, because it is pure there. I also need to be sure the base's dispose still resets the value after release, and that the base implementation emits the same failure codes and texts. That covers disposed, uninitialized, and imageStreamFailed with the two existing messages.

Tests should pin the shared contract against both implementations. Starting a stream twice throws imageStreamFailed, and so does stopping when nothing is streaming. Every operation after dispose throws disposed, and dispose is idempotent. A throwing handler does not stop later frames. A handler that destroys the controller during delivery does not crash. The streaming handler survives a setDescription switch. Only the front lens's preview is mirrored, while the delivered frames and the takePicture output are not.